Loading a generated map should give every bunker that starts owned by a team its balloon. That check is switched off for now, because bunkers are still skeletons that never attach a balloon. Bunkers need to behave for real, and the map-loading check that confirms owned bunkers carry their balloons should run again.

Today the map-file test keeps DISABLED_EveryGeneratedMapLoadsWithTheBalloonsOfItsOwnedBunkers switched off. Its comment says it waits for cBunker::AttachBalloon to be real. In the bunker source, the constructor is a skeleton: it ignores the centre x and hit points, sets only team, occupants and a null balloon string, and never raises a balloon. Update returns 0 at once. So CheckGeneratedMaps(true) could never pass against it.

Now the bunker is filled in. It stands on the ground at its centre x and shows its team as its frame. It calls Init with its hit points and attaches a balloon unless its team is 2, the neutral value. The destructor removes itself as a listener from the balloon string.

With that in place, the remedy is to drop the DISABLED_ prefix and the stale comment, not to loosen the check. The test should pin down that each owned bunker in each generated map loads with its balloon. Neutral bunkers should load with none. A related crash test in the forces suite also loses its DISABLED_ now that map objects are real.